Every region mesh job copies the entire world and starts a thread of its own. A script that queues hundreds of jobs in a burst pays for hundreds of full world copies and threads, even when nothing changed between the starts. I want background meshing to stop paying for that. Starts with no edit between them should not each need a fresh copy. The job guarantees must still hold: each job's result reflects the world as it was when that job started, and edits made afterwards never reach it. Jobs must still outlive their world object, deliver at most once, and be finished before the library unloads.

Right now `start_region_mesh_job` builds a `RegionMeshJob` that owns a full `World` copy and a hold on the result queue, then hands it to `JobThreads`. That starts a `std::thread` per job, joins finished threads whenever a new job starts, and joins everything in `wait_for_mesh_jobs` at shutdown. Per-job copying is what guarantees a job sees the world of its start. It is also the cost: every start copies all the blocks, even when the previous start used an identical world a moment earlier, and every start spawns a thread.

My plan is to let starts share one snapshot for as long as the world is unchanged, and to run jobs on a shared set of workers that the extension stops at deinitialize. The hard part is knowing when the world has changed. One option is a dirty flag set in every mutating method, but it is easy to miss a method now or later. The access tracker already grants every exclusive call, and only exclusive calls can change the object. So counting exclusive calls gives a version that moves whenever a change is possible. The two job methods are themselves exclusive calls, so they count their own calls and subtract them. Otherwise back-to-back starts would never share a snapshot. A spare `World` kept from the last snapshot that was let go lets the next copy reuse memory already in use rather than fresh pages.

The risky edge is the boundary. Two starts with nothing between them may share a copy, but an edit right after the second start must still show in the job started next, and in that job only. If the version bookkeeping is off by one, or the snapshot is mutated in place instead of replaced, an early job would quietly see a later edit. The edit should also change the collision mesh for the team being asked about, not just the render mesh. Setting a `Team1Gate` and asking as team 1 covers that, because the gate is open only for team 1.

So this file gets a test in `MeshMethods` for both call paths. It places ore in region 5, records the immediate render and collision meshes, and starts two jobs that should get ids 1 and 2. It then clears the ore, places the gate, and records the meshes again. It asserts that the render vertices really differ, so the test cannot pass vacuously, and starts job 3. All three results must arrive exactly once. Jobs 1 and 2 must match the earlier meshes and job 3 the later ones, and the queue must be empty afterwards.

The stress test needs to push the new paths too. I'll mix edits between starts, one every 8th start, across 300 starts. On every 40th start I'll record the immediate debug mesh of that region just before the start, and check it against that job's result if it is delivered. A second world object will edit and start jobs every 6th iteration, so it shares workers with the first. Results are taken every 5th start and again after the second object is freed. Then the first object is freed and the library unloads with jobs still queued and running.

The checks stay as they are: no id delivered twice, region equal to `(id - 1) % 64`, and no reported errors. The upper bound on delivered results rises to 300. I'll also update the file's header comment to mention the world each job sees.